The style has no undo or redo. An edit made by pressing Apply, or a cell picked at random for a placement during a batch run, cannot be taken back one step at a time. Undo and redo are wanted so that trying out a look is not risky. Each user action should count as a single step. A random placement drawn during a batch should not fill the history.

Right now BtnApplyClick turns off BatchMode and captures the style, and nothing records that anything changed. When ReadDrawing sees AtRandomPlace, it draws a placement and writes HorzPlacement and VertPlacement directly. Once undo history exists, the Apply path has to tell the history a change may have happened. I call NoteStyleChange before CaptureStyle. It only marks the change, and the step settles after the event finishes, so every control that Apply touches ends up in one step. Building the snapshot on the spot would probably split a single click into several steps.

The random placement is a different case. Setting the two placement properties directly would probably trigger whatever change tracking is attached to the cell controls, and then every picture in a batch would add an undo step. I move that into MoveCellQuietly so the cell moves without being noted. I still need to check that MoveCellQuietly really stops the controls' change signals from reaching the history. Tests should cover three things: one Apply makes exactly one step, undo brings back the earlier style, and a batch using random placement adds no steps.